The book listing command decodes book data itself. It has its own private helper for reading text info items such as the title and build date. It also takes each page's unpacked size from the first four bytes of the stored item by hand, and it treats an item as missing only when the item is shorter than the packed header size. Other parts of the code already interpret these same structures. The listing should use that shared interpretation, so that titles, dates and page sizes always match what the rest of the tool reads and a change to the format cannot leave the listing out of step.

Today ListBook has an anonymous-namespace TextItem that finds an item in kInfoGroup, returns an empty string if it is absent or empty, and otherwise stops at the first NUL or at item->size. It uses that for the title and build date. For each page record it looks up the item. It reports "(missing)" when the item is null or smaller than kPackedHeaderSize. Otherwise it builds a little-endian uint32 from bytes 0 to 3 as the unpacked size. All of this copies knowledge of the format that belongs with CUpdateStore and the packed-block code.

I want to read the text through store.InfoText and the size through ReadPackedHeader from packed_block.h, and drop TextItem entirely. ReadPackedHeader returns an optional. I call it only when the item exists and take nullopt as the "missing" case, so the null check and the size check collapse into one test of the optional. The size printed then comes from header->unpackedSize. Total packed still adds item->size, and the printed row format stays as it is. I include <optional> for the new local. The alternative, keeping the hand-rolled byte math and only fixing constants, would leave two decoders that can drift apart.

One thing needs checking. InfoText has to keep TextItem's behaviour: an empty string for an absent or zero-size item, and text cut at the first NUL or the item end. ReadPackedHeader should probably reject exactly what the old `< kPackedHeaderSize` test did, though it may also reject malformed headers that the old code listed with a garbage size. Tests should cover a title with and without a trailing NUL, a missing info item, a page item one byte short of the header (listed as missing), and a normal item whose unpacked size and totals match the header.